The source files no longer match the project's formatting style. Wrapping, brace placement, access-specifier indentation and line lengths have drifted. In this file, one condition in the widget walk is wrapped oddly against a long init-statement. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

In the walk over child widgets there is an if with an init-statement that casts the child to QComboBox. Its condition checks that the combo has a line edit, is reachable and that the line edit's spokenName is empty. The condition is wrapped so that the continuation hangs far to the right, aligned under the end of the init-statement. That layout is not what the formatter now produces. I want the break to come right after the init-statement's semicolon, with the whole condition on one indented continuation line. The other files get the same kind of treatment: short functions are split onto several lines, "public:" and "private:" are indented, and overlong calls and initialisers are rewrapped.

This is purely cosmetic. The tokens and their order stay identical, so the short-circuit order still guards combo and lineEdit before they are used. I won't restructure the logic, for example by hoisting the cast out of the if, because that would go beyond formatting. The check is simply that everything still builds and that the existing tests of the accessibility walk still pass unchanged.